Wiping or formatting a card can go wrong in ways the program does not catch. It will accept a zram device, a RAM disk or a device in active swap as if it were a card. A device that something else holds can end up partly wiped before the problem is noticed. A block can be counted as wiped when it only reached the page cache and later failed to reach the card. When sectors are not wiped, the message gives only a total, not where they are. Refuse such devices up front, count only blocks the medium actually took, and name the unwiped sector ranges.

Today `TWipe::WipeDrive` refuses fixed, remote and CD-ROM drives, drives of 0 sectors and mounted ones. It then asks the question and writes zeros block by block through `WriteLogicalSectors`. A block counts as wiped as soon as that call returns true. `FormatAllowed` makes the same mounted check. Nothing looks at what the device actually is. A zram device, a `/dev/ramN` disk or a swap partition all pass, and wiping one of those wrecks the running system's memory rather than a card. The device also seems to be opened lazily by the first write, so anything holding it only shows up mid-run, after some sectors are already gone. A plain `write` can succeed into the page cache and fail later on writeback. The wipe would then report old data as gone.

For system memory I want one shared check, `SystemMemoryDevice`, used by both wipe and format. Recognising zram and RAM disks by name is cheap. I apply it only when the source is not an image, since an image file called "ram0" is harmless. For RAM disks I match "ram" followed only by digits, with at least one digit, so unrelated names starting with "ram" pass. Swap cannot be judged by name, so I read the swaps table, skip its heading and `Unescape` each path. For a block device I compare device numbers through `DeviceStacksOn` under sysfs, which probably also catches swap on a partition or a stacked device over the target. For a file I compare `st_dev` and `st_ino`. Entries that fail to `stat` are skipped. The swaps path is a defaulted parameter so tests can pass their own file.

For devices held by something else, I rely on the kernel rather than my own bookkeeping. Opening a block device for writing with `O_EXCL` fails with EBUSY while a partition is mounted or swap is active. The source opener adds that flag for write opens of block devices. `WipeDrive` then calls a new `OpenForWriting` after the user confirms but before the first sector is touched. That way a refusal means nothing was written. EBUSY gets a readable message, and other errors go through `strerror`. `OpenForWriting` falls back to EIO when `NT_OpenDrive` fails without setting errno, so the warning is never "Success".

For writeback failures I call a new `FlushWrites` (fdatasync on the handle) after each block and count the block only when both the write and the flush succeed. The handle could instead be opened write-through, which the opener already supports. But an explicit flush per block ties a late error to the block just written, which is what the report needs. It costs a sync per block, but `blockSize` already groups sectors. `FlushWrites` refuses with EBADF if the handle is for another drive or opened for reading. `SectorSource::Sync` defaults to true so sources without a real flush keep working.

For reporting, I keep the first five failed blocks as (first, count) pairs in `TWipeResult::failedSectors`. `failedWrites` still counts them all. `WipeOutcome` appends the ranges as first to first+count−1, and adds ", ..." when `failedWrites` exceeds the number listed. That keeps the message short on a dying card. The last block may be shorter than `blockSize`, and its recorded count follows the trimmed size.

Tests should pin down several things. `SystemMemoryDevice` should catch zram, "ram0" and a path listed in a fake swaps file. It should ignore "ram", "ramdisk" and image sources. A wipe should be refused with no writes when `OpenForWriting` returns EBUSY. A block whose flush fails should count as failed and appear in the outcome. With more than five failures, the outcome should list five ranges plus ", ...". Format should also refuse system memory devices.